When a run of commands adds a layer or duplicates one, the new layer is placed wherever the request says. That is often far outside the visible area, so the user cannot see what was made. The view should bring the created layers into view. Runs that create nothing should leave the view unchanged.

Today `DocumentStore::run` applies the commands, returns "Nothing matched." when appropriate, sets the selection from the result and returns the message. It never touches the zoom request, so an add at x 5000, y -3000 stays off-screen. I want to reveal only when the run actually makes something, meaning an Add or Duplicate op is present and a selection came back. A hide or any other edit must not move the view. I do not reveal on every selection change, because that would pan the view on plain selects. Instead I union each selected layer's absolute origin with its frame size. I skip ids whose layer or origin cannot be found, and I only call `requestReveal` when the union is not null.

The test adopts one page and records the zoom serial. A hide must leave the serial unchanged. An add must bump the serial by one, with intent reveal and area exactly QRectF(5000, -3000, 40, 30).